The check that a bad percent escape is a standard error runs only as a runtime test: decoding one sample input must throw something catchable as std::runtime_error. It should be a compile-time guarantee that ConvertError derives from std::runtime_error, so any recovery that catches standard errors also catches a failed decode.

Today, URLDecodeError.IsAStandardErrorSoAnyRecoveryCatchesIt calls URLDecode("%zz") and expects a std::runtime_error. That proves that one input throws something in the runtime_error family. It does not pin down the type relationship the test name claims. If the decoder ever threw a plain runtime_error, or some other subclass, instead of ConvertError, the test would still pass, and the guarantee for ConvertError would quietly go. The property is about the type hierarchy, not about any input, so I would rather state it directly.

I'll replace the test with a static_assert on std::is_base_of_v<std::runtime_error, ConvertError>, with a message that gives the reason. A broken hierarchy then fails the build. This needs <type_traits>. The parameterized invalid-input cases probably already check that bad escapes throw, and what they say. One limit: is_base_of does not require public inheritance, so it is slightly weaker than "catchable". I'll confirm that ConvertError inherits publicly.